When several workstations share the data, a list window that sat in the background keeps showing stale values. This lasts until someone refreshes it by hand. The list should show the rows as they are now whenever its window becomes the active one again. It should also do so after a dialog on the current record is cancelled, because that dialog already showed the fresh values.

Today the header's DataBrowser offers only refresh(). That re-finds the rows and takes the server's current record, so calling it on every window switch would jump the user's place and selection. What I want is lighter: re-read the values of the rows already found and leave rows, scroll position and current record alone. I'll add rereadRows(), which delegates to a new rereadValues on the ServerModel. The browser sits inside an MDI subwindow, so I'll watch QMdiArea::subWindowActivated. When the activated frame is an ancestor of the browser, I reread.

The browser doesn't know its area when it is constructed and can be reparented. So event() moves out of line and calls watchActivation() on Show and ParentChange. That walks up to the enclosing QMdiSubWindow and connects to its mdiArea. It keeps the area in a QPointer, skips it if the area is unchanged, and disconnects the old area first. Cancel paths in the edit dialogs call rereadRows() too. A test should change an amount from a child process, reactivate the window and check the row text. A second check cancels the edit dialog and verifies the new value shows.